When a saved state lists several MIDI bindings, restoring it keeps the wrong ones in some chains. For example, tone on controller 7, then focus on controller 7, then focus on controller 8 comes back as tone on 7 plus focus on 8. Learning those bindings in that order would leave only focus on controller 8, with controller 7 unbound. Restored and rewritten states should match what learning the listed bindings in order would have produced, so users do not get stray controller bindings.

Right now `mappingsChild` walks the list from the back. It keeps a binding only if no binding it has already kept shares its controller and channel or its parameter, then writes the kept ones in their original order. The flaw is that a later binding that gets dropped never counts against earlier ones. In the tone@7, focus@7, focus@8 case, focus@8 is kept and focus@7 is dropped for sharing its parameter. tone@7 is then checked only against focus@8, matches on nothing, and survives. When learning, though, focus@7 did replace tone@7 before it was itself replaced. A tweak to the backward scan would fix this too: a binding survives learning exactly when no later binding, kept or dropped, shares its controller and channel or its parameter. Still, I'll simulate learning forwards instead. For each binding in order, I erase from the learned list any earlier binding that matches on controller and channel or on parameter, then append the new one. The result still has one binding per controller and channel and one per parameter, and the later of two still owns the controller. The output order becomes the order of the surviving bindings' last learning, which matches the old output for the simple cases.

The comment above the function and the header comment on `acceptableStateTree` should both say this "learned in order" rule. A test should restore exactly that three-binding chain and check two things: `copyMappings()` holds only focus on controller 8, channel 1, and `parameterFor (1, 7)` is null. A fixture state combining foreign elements with these duplicates is also worth generating.